The source tree's formatting has drifted. Include blocks are not sorted, since "headless/ascii_case.h" sits last instead of in alphabetical order. Line wrapping is also uneven: some short statements are split across lines and others run past the width. The whole tree should be brought to one consistent formatting style so that future diffs show only real changes.

In this script-parsing file, the project include "headless/ascii_case.h" comes after "headless/host_error.h" and "headless/script/values.h". That breaks the alphabetical order the rest of the block follows. It was probably appended when ascii_case was introduced. In ReadBox, the check for a missing space before the second corner wraps the Fail call onto its own line, even though the statement fits within the column limit the other files now use. Neither issue changes behaviour. They are inconsistencies a formatter pass evens out.

I am running the formatter over the whole tree rather than hand-editing this file, so sibling files get the same include sorting and rejoined or rewrapped lines. Only layout moves: the condition on npos, the error text and the include set all stay the same. No new test is needed. The existing parser tests, including ones for a box term missing its second corner, should still pass unchanged, and a build is enough to confirm the include reorder breaks nothing.